The device can't run programmable shading yet. Shader creation and binding, and shader constants, are not available to callers. Draws get their program only through an internal hook. Vertex input setup is also simplistic: nothing remembers how a declaration was last bound, so repeated draws probably redo the same work. Indexed draws have no cheap way to learn which vertices an index run touches.

Applications should be able to create and set vertex and pixel shaders and their float constants, and draw with them. Vertex and index binding should stay correct when buffers are freed and recreated. The device's own draws must keep behaving correctly after other code, such as a sprite batch, changes GL state.

Right now this header declares the buffers, the declaration, and a small seam for programs. SDrawProgram holds a linked program and a list of inputs, each with a usage, a usage index, a location and a constant value for when the declaration lacks that semantic. IDrawProgramSource lets something install a program that replaces the built-in one, and SetDrawProgramSource is how it gets installed. Draws live beside the buffers. SAttribFormat is private to the buffer code. CBufferStore::Unlock says nothing about what the lock changed. CVertexDeclaration only knows its elements and Find.

Real shaders are coming: Create and Set for vertex and pixel shaders, plus float constants, handled in their own source file. Draws move out to their own file too. So the seam goes away. What a draw needs from this header becomes data the draw code can read. That means the device's stream, index and declaration bindings, AttribFormat as a public lookup, and the vertex-array machinery. I'm splitting SDrawProgram's input list out into SInputLayout, with the constant renamed to a fallback and an integer flag added for int blend indices. The device keeps one SInputLayout per distinct list, so programs with equal inputs share vertex arrays.

I'm caching GL vertex arrays per declaration and per layout, created on first use in ArrayFor. Each array remembers its attribute formats, the inputs fed from fallbacks, a bitmask of the streams it reads, and what each stream and the element buffer were last bound to. A draw then re-points only the streams that differ. Comparing GL names would be wrong here, because GL hands names out again after deletion. A freed buffer followed by a new one with the same name would look unchanged, and the array would keep pointing at the old buffer object. So every store gets a process-wide serial, and the arrays compare on serial, offset and stride. The store's destructor also has to tell the device's GL state cache to forget the name before deleting it. The declaration's destructor now deletes its arrays, which needs the context current; I need to confirm it checks MakeCurrent the way the store does. Declarations also record whether they carry a transformed position, so the draw can handle pre-transformed vertices without searching the elements each time.

Indexed draws want the lowest and highest index of a run, and scanning the CPU copy on every draw is too slow. The index buffer will keep a lowest and highest value per block of indices. Unlock now reports the bytes the lock may have changed, and reports none for a read-only lock, so read locks cost nothing. A new buffer starts with all-zero bounds, which matches its zeroed contents. For a partial write, the touched blocks must be rescanned whole rather than merged, because a bound can shrink as well as grow. The last block may be short, and both 16- and 32-bit formats have to work. IndexRange takes an exact flag for callers that can't live with the wider block bounds. I still need to check what Lock stores as its size when a caller passes 0, so Unlock reports the real written extent.

I'm not keeping the program-source hook. Real shader objects make it redundant, and keeping it would leave two routes to the current program.

Tests should cover several things. The device's draws after a sprite batch must still get their own program, textures, sampler, blending and depth, since the batch restores none of them. Deleting a bound buffer and creating one that reuses the name must draw from the new data. A partial unlock must widen or narrow the index bounds correctly, while a read-only lock leaves them alone. Two shaders with identical inputs should share an array, and semantics missing from the declaration should read their fallback.